The satellite layer keeps its picture between paints and reuses it, but it can leave stale marks behind. When other satellites are removed, tracks are switched off, the map's centre shifts, or the list empties, what the previous paint drew can stay visible, so the frame no longer matches what a newly created layer would draw. Every paint should give the same pixels as a fresh layer under the same options, time and map position. Otherwise users see ghost satellites and tracks that are no longer there.

The layer keeps a bitmap across paints, and an existing test already checks that each new second draws the same pixels as a fresh CSatelliteLayer. That test only moves time forward with the same set of satellites, though. The clearing step probably covers only what the current paint is about to draw. Anything drawn last time that is not drawn again, such as a satellite that was removed, a track that is now hidden, or a shape at an old map position, is probably never erased. I still need to look at how the layer decides which parts of the kept picture to clear.

My plan is to remember which areas the last paint actually drew, gathered while its parts are laid over the frame. The next paint then clears those areas along with whatever it draws now. Clearing the whole kept picture every time would also be correct, but it throws away the reason for keeping the picture. Working out differences from the old and new option sets would not cover a moved centre or a changed time. Recording what was really drawn is tied to the pixels, so it works for every kind of change.

The test sets four other satellites (DELTA 1 DEB, MOLNIYA 2-14, NAVSTAR 53, XM-3), paints once, and then applies a series of changes, comparing each kept paint with a fresh layer's paint using memcmp over W*H pixels. The changes are: three satellites leave, m_dCentreShift becomes 120.0, show.bTrack is set to false, all four come back at time 1151280600, and finally the list is emptied. The changes build on each other, which exercises the recorded areas being carried forward, including going from something drawn to nothing drawn. Holding each case as a name plus a callable needs <functional>.